Several test files start the built programs in the background by repeating the same posix_spawn setup: file actions, argv and environment construction, and a waitpid loop. The copies differ slightly, and one wait does not retry on EINTR. The test helper header should offer one shared way to start a program with chosen standard streams and to wait for its exit status, so each test stops repeating this plumbing.

Today runProgram builds its own posix_spawn file actions, argv and envp. The terminal test, the dry-run test and the restart test each do a smaller copy of the same: opening /dev/null on some streams, dup2'ing pipe or terminal ends, and passing environ directly. Their waiting also differs. The terminal test retries waitpid on EINTR and maps signals to 128 + signal number. The dry-run test calls waitpid once and checks WIFEXITED itself. I want one starter that takes a per-stream choice: the test's own stream, a descriptor to dup2, or a path to open (read-only for input, created for writing with mode 0600 otherwise). I also want one waiter that returns 0..255 or 128 + signal.

A small options struct is the right shape because the callers disagree on which streams they redirect. It holds descriptors and paths per stream, other ends to close, a SIGPIPE reset (the test process ignores SIGPIPE, and a child probably should not inherit that), and extra environment entries. Duplicated descriptors above 2 get closed in the child as well. The three test files then drop spawn.h and extern environ, and runProgram becomes a caller too. Spawn failure reports a test failure and returns -1, so callers check pid < 0. Existing tests cover the behaviour: exit statuses and captured output must stay as before.